Two problems with the store today. First, row timestamps and the HLC clock do not share one wall clock. A test that changes the clock's notion of "now" moves HLC values, but the timestamps written on rows keep following the real time. That makes any time-dependent behaviour awkward to test. Second, callers that read query results get loosely typed values and check storage classes by hand, each in its own way. I want one controllable "now" that both the clock and the row writes follow. I also want typed column and row reads that report a NULL or wrong-typed column as a clear local-storage error.

Right now the Clock holds its own NowFn, which defaults to a free now_ms(). set_now swaps only that function. The Connection has no idea of time. Row timestamps are probably taken from now_ms() wherever they are written. So a test that calls clock().set_now moves HLC values but not the timestamp columns, and the two drift apart. On the read side, Statement offers column_value(i) as an SqlValue. Every caller then matches on the variant and builds its own error when a column is NULL or holds the wrong type.

For time, I want one shared object that both the Clock and the Connection hold. That is a TimeSource behind a shared_ptr, with the swappable function inside it. Clock gains a constructor that takes the shared source, and set_now becomes a forward to time_->set. Existing tests that use set_now then move row stamps too, with no change on their side. The Connection gets a time_ member. It defaults to a fresh TimeSource, so a bare Connection, as in tests, still works. It also gets set_time_source so the Store can inject its own, and now_ms() returning row_ms(). I could pass a timestamp into every write helper instead, but that threads a parameter through every call. It also leaves nothing to stop a caller from grabbing the real clock. The Store constructor takes the source, hands it to the Clock, and sets it on the connection it now owns through a unique_ptr. Store's header can then forward-declare Connection instead of including the sqlite header. The read/write templates move out into an internal header, which means every Store member that called read or write must switch to store::read(*this, ...) or store::write(*this, ...).

For typed reads I add column<T>, explicitly specialised for std::string, std::int64_t, bool and std::optional<std::string>, declared after the class. The rules stay strict. TEXT is the only match for string. INTEGER is the only match for int64_t and bool, with non-zero meaning true. Anything else yields a local-storage error of the form "column N is NULL", "is not text" or "is not an integer". The optional<string> form treats NULL as none and reads any other value as its text.

row<T...>() builds a tuple through an index_sequence. Braced initialisation reads the columns left to right. A fold then keeps the first error in column order, and only when none fails do I move the values out. The edge cases I care about are a NULL in a required column, and an integer where text is expected or the reverse. A row with several bad columns should report the lowest-indexed one.

Tests should cover a few things. Setting the store's time, or clock().set_now, changes both the HLC and Connection::now_ms. The typed readers should give each exact error text, treat NULL as none for the optional form, map non-zero to true, and report the first failing column from row.